Today, only the wait in await_answer can report a compositor that stops answering, and its two-second limit and message text are private to this file. Other waits before the first picture need the same limit and the same wording, so a hung compositor is reported alike wherever the wait happens.

Right now the file keeps kAnswerLimit in its anonymous namespace. await_answer builds its RuntimeError("Wayland compositor", "no answer within N s") inline when poll returns 0. Nothing outside the file can use that limit or that error. The decorated toplevel is being split so that libdecor starts separately (libdecor_start.h), and that start probably waits on the compositor as well. Copying the constant and the string there would let the two drift apart. So I move the limit into the header as an inline constexpr. I also add a no_answer() function, declared next to it, that builds the error. The header then needs chrono and form/status.h for RuntimeError.

In await_answer the only change is that the timeout branch throws no_answer(). EINTR still loops, and the other poll failures still raise "poll failed". A test against the fake compositor in "quiet" mode should check that a hang, wherever it happens, reports exactly "no answer within 2 s".